Before flashing, KeepFlashSave asks the console its save type once and trusts the answer. If the link garbles that answer, or it reports a type that makes no sense, the save might not be kept before the write erases it. Only a confirmed, plausible answer should be acted on. Otherwise the operation should stop and say that nothing was written.

Today, when no save type is known, KeepFlashSave calls LoaderInfo once. It bails out with LinkProblem plus " Nothing was written." only if the call itself fails. Whatever value comes back then decides whether the save is kept. A wrong value from the link is never noticed, so the flash write could erase a save we never copied. The download session's Upload is getting the same treatment: it asks LoaderInfo twice, compares the two answers, and runs CheckSaveType. That session code already shows the pattern of asking twice and comparing, so I'll follow it here instead of adding retries.

I'll call LoaderInfo a second time into a separate variable. A failure from either call goes through the existing LinkProblem message. After that, I'll reject if CheckSaveType reports a problem or if the two values differ. CheckSaveType's message wins when both happen. Every rejection ends in " Nothing was written." and returns false before any write. I need to include cartridge_facts_check.h. Tests that script the cable must now expect two LoaderInfo calls. There should also be cases where the two answers differ, and where an invalid type appears, each stopping before FlashWrite.